The floating tools in the app have nothing to call on the server. These are asking the books assistant a question, the inventory/restock predictor, and "report a bug". Their calls (/api/smart/ask-vizor, /api/smart/inventory-predictor, /api/system/report-bug) need to work for a signed-in user. A bug report should be kept in the data folder, mailed to the company's mail account, and listed for support. Without this, users get no answers or restock hints, and their reports are lost.

The Services struct holds one object per area, built from the shared databases, settings and company services. Nothing in it serves the assistant, restock prediction or bug reports. I'm adding three members, RestockPlanner, BooksAssistant and BugReports, next to alerts. RestockPlanner takes databases, stock and trade_documents, since predicting what to reorder needs stock levels and past purchase lines. The new store helper lastItemLine supplies the last supplier and rate. BooksAssistant answers from the books, so it receives the existing daybook, ledger_statement, gst_returns, stock and outstanding services plus restock. That means restock must be declared before assistant. Member order drives construction order, so declaring restock first is what makes it initialised when assistant takes it. BugReports gets places.data_dir, settings and plainSmtpRequestedForTests(), the same test switch StatementMail uses.

StatementMail's inline SMTP account lookup moves out into a shared companyMailAccount helper so bug reports can mail through the same account rather than copy that code. A new toolRoutes area is registered in the route table. Tests should pin down that all three calls return 401 without a session. They should also check that a report is stored under bug-reports with company, screen, role, user, version and timestamp, is mailed with its message and "Screen: …" to the configured sender address, and is listed by /api/system/bug-reports.